Some device ids make the readings publisher unusable without any warning. Ids containing Unicode non-characters, such as U+FFFE or U+1FFFF, pass through the topic sanitising unchanged. The broker then refuses every publish, so a whole run goes out with no readings. Topics that are too long or otherwise invalid are also only discovered once publishing fails. The CA file check looks only at whether the file is readable, so a FIFO or a huge file can stall or burden the start.

Wanted: odd device ids still publish; bad topics and unusable CA files are refused clearly at start.

Today topicLevel walks the QString one UTF-16 unit at a time. It turns '/', '+', '#' and anything in QChar::Other_Control into '_'. Unicode non-characters are not control characters, so U+FFFE and U+FDD0 stay as they are. A non-character outside the first plane, such as U+1FFFF, is stored as a surrogate pair, and neither unit counts as a control character. The broker rejects a publish whose topic holds such characters, so the result is a run with nothing published rather than an error. In start(), the only CA check is QFileInfo::isReadable, which throws FileAccessError. The library opens the file as soon as it is set, and for a FIFO it would wait there for a writer.

I will rewrite topicLevel to iterate over toUcs4() code points. A supplementary character is then judged as a whole: non-characters beyond the first plane become '_', while ordinary characters beyond it, like U+1D11E, stay intact. To decide what is unfit, I will use BrokerAddress::unfitForTopic, the predicate the prefix check now uses. It covers control characters, surrogates and non-characters, so the device level and the prefix follow one rule instead of two lists that could drift apart. The code point is rebuilt with QString::fromUcs4(&c, 1).

Sanitising the device level does not bound the topic's total length. The prefix is capped at its own byte limit, but the device id can still be arbitrarily long. So start() gets a _checkTopic for both statusTopic() and readingsTopic(). It rejects anything over MAX_TOPIC_BYTES (65535, the MQTT limit in UTF-8 bytes). It then asks mosquitto_validate_utf8 and mosquitto_pub_topic_check2 whether the broker side would accept the topic, and throws InvalidValueError otherwise. Asking the library directly is better than re-implementing its rules. For the CA file I will call InputFile::check with MAX_CA_FILE_BYTES, which should refuse non-regular or oversized files before the library touches them. That makes the FileAccessError include unnecessary in this file, along with QFileInfo. The header needs a MAX_TOPIC_BYTES constant, a declaration for _checkTopic, and updated comments on start() and topicLevel.

Tests should cover several things. Device ids containing U+FFFE, U+FDD0, U+1FFFF, U+0085 and U+007F should still publish, each arriving under its underscored level. A supplementary letter should pass through unchanged. An over-long or otherwise unfit topic should throw at start(). CA paths that are a FIFO, a directory or an oversized file should be refused. The existing test for '/', '+', '#' and newline must keep producing "A_B___-7".